Multiplying two large expressions stalls when the higher-order part of the result gets big. The store that holds that part grows as terms arrive, and each growth rehashes every entry at once. That is a pause an interrupt poll cannot break: about a quarter of a second at a million and a half terms. Large products should fill their higher-order store without these rehash pauses. Small products should not pay extra memory up front, and the result must stay exactly the same.

Right now the product sink makes the output's higher-order store the first time it needs one, with a bare `emplace()`, in both `add_reduced` and `add_key`. From then on the store grows as it fills, and every growth rehashes all its nodes in one go. A store made at its final size also lists its nodes in the order they arrived, which makes freeing them faster. So I want the sink to know ahead of time how much room to reserve. I'll give it a setter, `expect_higher_order`, plus a private `make_higher_order` that both paths call. `mul_into` computes the room from the two flat term lists and passes it to the sink before the batches start.

The room has to be an upper bound that stays honest. One bound is the count of pairs that can produce a higher-order term. That is all pairs except linear times linear, since every other pair has three factors or more. Add to it the higher-order terms of each side, because those are scaled by the other side's offset. A second bound is the number of monomials of degree 3 up to the sum of each side's longest term, over the distinct variables both sides hold. That count is C(V+d−1, d) summed over d, and the loop can stop once it passes the pair count. I do the arithmetic in doubles so large counts don't overflow. Below 2^14 makers the result is 0, because growing a small store costs little. Above that, I cap the room at 2^26 so we never commit a huge block of memory based on a bound that may be loose. A room of 0 means the store is made as it is today.

Tests should cover several cases. Linear times linear gives none. Small products give none. Products bounded by pairs, by monomials, and by the 2^26 cap each return that bound, and scaled cubic terms count toward it. An end-to-end spin product should show a bucket count at least equal to the monomial bound, with results equal to the same product built term by term.